Dialogs have a fixed size, and a scripted user has no way to drag a dialog's border. The upcoming preset-editing dialog, opened from the "Edit Presets" flyout item in place of the current "dialog missing" alert, should let the user enlarge it. A dialog must be able to opt in to being resized, to clamp the size the user drags toward (for example, to keep a minimum), and to re-lay itself out afterwards. Fixed-size dialogs must refuse the resize.

Today a Dialog can only be resized from code, through Resize. Nothing marks a dialog as resizable by the user, and there are no hooks for the dialog to react when that happens. The scripted user therefore cannot simulate a border drag, and no dialog can enforce a minimum size or move its controls once its size changes. The preset dialog needs both of those.

I'm following the usual windowing pattern. A per-dialog flag, resizable_, defaults to false so that every existing dialog stays fixed, and a dialog turns it on with SetResizable. Then come two protected virtuals with empty defaults. OnSizing takes the width and height by reference, so the dialog can adjust the proposed size before it is applied. OnSize receives the size that results. A public entry point, ResizeByUser, runs these in order: OnSizing, then Resize, then OnSize using rect_.Width() and rect_.Height(), so the dialog sees the size it actually got rather than the size that was requested. I keep the flag check in ScriptedUser::ResizeDialog rather than in ResizeByUser, next to the other guards it already applies (not created, blocked by a modal, hidden). A fixed-size dialog returns kUiWrongClass there.

Tests should cover several cases. A dialog that is not resizable must return kUiWrongClass and keep its size. When OnSizing clamps the size, OnSize must see the clamped value and WindowRect must reflect it. A hidden dialog, and one that is blocked by a modal, must report their own errors before the resizable check runs.